The search statements over the print records of a bill template still splice the operator's typed values into the SQL text as quoted literals, with doubled quotes and hand-escaped like-wildcards. This applies to the bank and bill names, the condition values, the single-field text and the date bounds. Every search should instead pass those values to the database separately from the statement text. That way a typed value is only ever searched for, and it means the same on SQLite and PostgreSQL. The like-wildcard escaping should behave the same way everywhere it is used.

Today `combinedQuery`, `singleCondition` and `dateRange` build a statement's text with every typed value inlined. `templateLines` quotes the bank and bill names with `sql::quoted`. `condition` turns a 金额 value into a literal via `sql::numberLiteral` and quotes everything else. A local `likePiece` escapes backslash, % and _ itself, and adds " escape '\\'" only when something needed escaping. `dateRange` returns a bare QStringList of quoted lines. Correctness rests entirely on the quoting helpers, and the escaping logic is duplicated in the account search file, which has its own `containsPattern`.

I want each typed value to become a bound value behind a '?' mark. The statement text then holds only fixed SQL, column names that were already checked, and placeholders. `Statement` gets a `values` list with one entry per '?', in order. The shared sql header replaces `likeContaining` with `likePattern(before, value, after)`, which returns the escaped pattern as a value, plus a `LikeEscape` suffix. Both search files can then use one escaping routine. One consequence is that the escape clause is now always appended, even when the value has no special characters. That is harmless, and it keeps the text identical on SQLite and PostgreSQL, since the value no longer decides the SQL.

The main hazard is ordering. Values must be appended in exactly the order their marks appear. `templateLines` now writes both `lines` and `values` onto the Statement, bank before bill, matching its two marks. Conditions are then appended one by one as rows are walked. So `condition` and `likePiece` each take the values list and push exactly one value per mark they emit. I must make sure rows skipped for an empty value or an unknown operator push nothing. They do, because they `continue` before `condition` is called.

For 金额 I still call `sql::numberLiteral` as a gate, so a non-number still refuses with Settings. I bind `value.trimmed().toDouble()` rather than the literal string, so the comparison stays numeric instead of turning textual. That gate needs `numberLiteral` to accept the same trimmed forms `toDouble` parses; I should check it before relying on it. For 年月日, `storedDateForm` still normalises "2024-3-5" before binding, so text order keeps matching date order. The compare table now ends each operator in " ?", and one copy serves both branches.

Callers have to follow. `dateRange` now returns a Statement, so whatever runs it must pass `values` along with the lines. The account search's `searchStatement` and its `saveSide` lookup move to bound values too. The benchmark's `stepThrough` takes a Statement and binds its values. Other callers that run these statements through the dataset layer still need a look, to confirm they hand over the values and don't just run the joined lines.

Tests should cover a few things. The `values` list must line up with the '?' count in the joined lines for mixed combinations: skipped rows, several like-conditions, a 金额 condition. A value containing a quote, %, _ or backslash must come back as a literal match. A non-numeric 金额 must still give Refusal::Settings. A typed date must bind in padded form. The `dateRange` values must be in the order from, to, bank, bill.